The modem control object offers no way to choose the sound card's sample rate or the capture and playback devices. Hosts are stuck with defaults. Scripts and callers need a settable sample-rate property that accepts only the rates the modem actually runs at (8000, 11025, 12000, 48000 Hz) and leaves the setting unchanged for any other value. They also need a way to name the input and output devices, with an empty name meaning the system default.

Today ModemControl exposes properties like wRxFreq and wTxFreq backed by m_settings. It has no property for the sample rate, though m_settings probably already carries a soundRate field defaulting to 11025. The sound engine has its own setDevices, but ModemControl only holds the abstract engine, so it cannot reach it. I'll add a wSoundRate Q_PROPERTY with a setter that follows the existing setters. It does nothing when isSupportedSoundRate fails or when the rate is unchanged, and otherwise stores the rate and calls apply(). Silently ignoring a bad rate fits the other settings, where an out-of-range value never leaves the modem in a state it can't run.

For devices, I'll make setDevices a virtual on the engine interface with a default that does nothing. SoundEngine then just gains override, and loopback or test engines need no change. That is simpler than casting to SoundEngine inside ModemControl. The test should check that the default is 11025, that each supported rate is taken, and that 44100, 0, negative values and 96000 leave it at 11025.